In GetAdifField, the local variable that holds the ADIF field's length text (the part after "name:", with any ":type" suffix stripped) is called `spec`. That name suggests a specification or type rather than the length number. It should get a name that says what it holds, so the parser is easier to read. Behaviour must stay exactly the same.

GetAdifField finds the field's opening tag. It takes the text between the opening and the closing '>' and cuts it at the first colon to drop an optional type. It then hands what is left to readLength and returns `length` characters after the '>'. The local holding that text is named `spec`, even though after the cut it only ever holds the length. Nearby, some naming around lists of special calls is also being tidied (a table type now reads as QsoCallLists), so a clearer name here fits the same cleanup.

I am renaming `spec` to `lengthText` in all four places it appears: the substr that creates it, the find(':') check, the reassignment after the colon cut, and the readLength call. The substr bounds, the colon handling and the early empty returns stay the same. No callers change, because the variable is local. The existing tests should still pass unchanged: a field with a type suffix such as "name:5:S", a field without one, and a missing closing '>' that gives an empty result.